Once the browser pane has opened, the web engine stays loaded in our program for the rest of the session. After the pane has been hidden for a while we drop the view and its renderer, but the engine itself still holds a lot of memory in the program until it exits. On X11, closing the pane for long should end the browser entirely, with every process the engine started, and reopening it should show the same address again. Platforms that cannot do this should keep working as they do now.

Today `WebViewFactory` loads the engine's module with QLibrary and resolves its create function. `ViewHolder` asks that function for a QWidget child and fills the control with it. When the holder has been hidden for `kReleaseDelay`, `Release` first reads the address the view shows, so links the user followed are kept. It then deletes the view and calls `GiveEngineMemoryBack`. Shown again, the holder makes a new view and loads the saved address.

The trouble is that deleting the view only takes the page and its renderer away. The engine library and everything it set up stay mapped in our process, so the memory that motivated the delayed release is mostly still held. The module cannot really be unloaded once the engine has started. The only way to give all of it back is to keep the engine out of our process altogether.

So on X11 I want to run the browser as a separate program found beside ours, and lay its window inside the control's native window. Only X11 lets another process's window live inside ours, which is why I check `platformName()` against "xcb". Everywhere else the module path stays as it is. To keep `ViewHolder` ignorant of which kind it holds, both kinds go behind one page-view interface with these operations: load, what it is showing, resize, shown or hidden, whether it has ended, and its widget. The module's view is wrapped so its destructor does the delete and `GiveEngineMemoryBack`. The holder then just owns a `unique_ptr` and resets it to release. The lookup over the program folder, the installed `../lib` data folder and the build folder becomes one helper, since the module and the program are searched for in the same places.

Several edge cases need care. The control needs a real native window before `winId()` is meaningful, so I set `WA_NativeWindow` and `WA_DontCreateNativeAncestors` so the parents are not forced native as well. A foreign window is not a Qt child and will not follow our show and hide, so `showEvent` and `hideEvent` have to tell the view explicitly; the module's view ignores this because it is a real child. The browser program can also end on its own. Load and show therefore check `Ended()` and make a new view. `MakeView` first forgets the old one, keeping its address. Until the page draws, the control should paint plain white rather than leave garbage behind the foreign window, so it gets an auto-filled white palette. `View()` returns null when the page lives in another process.

A few other things move with this. The sandbox preparation moves out of this file into its own header, which `CRadio_explorer.h` includes. `Create` still calls `PrepareWebEngine`. `unistd.h` is no longer needed here. The header's comments have to say that `Window()` is null only when neither the program nor the module is there, and that `View()` is null for the out-of-process case.

The X server test has to look at the screen rather than `grab()` the widget, because a grab does not include other processes' windows. It should pin down four things. The page's colour shows inside the control, and clicks and keys reach the page. The page stays, without reloading, while the control is hidden and moved to another window. After the release delay the browser and every engine process are gone. Shown again, a new browser loads the same address. The existing checks that site ".php" pages render from folders and from servers that send a wrong type should keep passing.